Several display-panel test fixtures each carry their own copy of the same helpers: clicking a control at its centre, letting time pass while due timers fire, playing audio with timers running, and reaching the stereo displays. Other test files repeat the same click code inline. The helpers should be defined once, so the fixtures cannot drift apart and new tests get them for free.

In this file, PanelDisplays derives from DisplayPanel only to add click, wait, playWithTimers and displays(). ReadoutResets has the same four helpers word for word. A render test also repeats click's centre-of-formBounds arithmetic inside a lambda for NiceButton1. The duplication exists because the shared base lacks these helpers. If DisplayPanel provides them, which is probably being done alongside this, PanelDisplays needs no body of its own and can become an alias for DisplayPanel. I prefer the alias to an empty subclass because the fixture name is kept and the tests read as before. ReadoutResets keeps only what is its own, anyRed and db. The render test's lambda reduces to click(form.NiceButton1).

Moving the helpers up must not change behaviour. wait should still advance the clock in steps of 10 and fire due timers each step. playWithTimers should still pass fireDueTimers to play. click should still hit the centre of formBounds. The existing tests in these fixtures should pass without edits, and that is the check. I still need to confirm that DisplayPanel's members are protected so the fixtures can reach them. In a separate cleanup of the same kind, the zoom test's paint-at-100-then-200 block moves into a shared compareFormDoubled helper that returns the form to 100 %.